When a run fails at Init, tkhost prints only "Init failed" and perhaps a guess about the COM port. It never says what the driver thinks of the parameter file. `tkhost check` already knows where the driver's reader stopped, explains it in English, and lists the warnings (a UTF-8 file, counts cut, overlapping channels). A normal run should give that same information. Warnings should appear before the session starts. If Init fails, the output should show where the file was refused. The port explanation should only be offered when the file itself is fine, so the user is not sent after the wrong cause.

Today `RunCheck` does everything in one pass. It calls `CheckParameterFile`, converts the CP1250 error text, and prints the positioned error with `fprintf`. It then prints the wrapped English explanation from `ExplainDriverError`. For the "Chybí definice skupiny"/"Chybí END" cases it adds notes for words that look like a mistyped END. After that come up to 64 warnings, then a "more warnings" line, then the verdict. Because the findings go straight to a `FILE*`, the run path cannot use them without printing the whole check report, verdict line included.

I will split the function. `CheckFile` gathers the findings into a plain struct: `ok`, the error lines, the warning lines, and `warningCount`. `RunCheck` becomes a thin printer over that struct and keeps the verdict logic. The error lines and warning lines stay apart because the run path wants them at different moments: warnings up front, error lines only after a failed Init. `warningCount` holds `report.issueCount` rather than the number of lines. Lines stop at 64 plus a summary line, and the verdict must still report the real total. I considered handing `RunCheck` a callback or a string buffer. I chose the struct because the caller in main needs to rewrite the first error line's ": error: " into "the reader stopped here" and to check `ok`, and neither option makes that easy.

The fiddly part is keeping `tkhost check` output unchanged. Every stored line is now printed with a trailing "\n". `Wrap` probably returns text ending in a newline, since it was fed to `fputs` directly, so I drop that last character with `pop_back` before storing it. If `Wrap` can ever return an empty string, that call would be wrong. I need to confirm it always appends a newline. The wrapped explanation keeps its two-space indent, which lets main tell it apart from positioned lines and print it without the "tkhost: " prefix. The "more warnings" count changes from `%u` to `std::to_string`, which gives the same digits. Errors still come before warnings, as they did before.

Beyond this file, the header gets the struct and the `CheckFile` declaration, plus `<cstdint>` for `uint32_t`. In main the check runs right after the library loads. Its warnings go to stderr and seed the early lines shown in the full-screen view. After a failed Init, main prints the error lines and calls `PortProblem` only when `findings.ok` is true. `PortProblem` should also report a device that opens but fails `tcgetattr` as "no serial line".

A test should feed files that are clean, that only warn, that carry more than 64 issues, and that fail with a missing-END error. It should check that `RunCheck` output and exit status stay as before in each case. It should also check that `CheckFile` sets `ok` correctly, keeps the explanation line indented with no trailing newline, and reports the full `warningCount` when lines are capped.